The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Array initializers and nested brace lists are wrapped by hand in different styles. Include blocks are ordered differently from file to file. This sample-document generator is one of the worst cases: long initializers, chained string concatenations and call arguments stretch well across the screen. I want the whole tree, this file included, laid out the way the project's formatter would lay it out, so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

This file builds demo documents in several formats: Word-like parts, an Excel sheet, slides, OWPML, HWP 5.0, PDF, CP949 text and a UTF-8 CSV with a BOM. Each one is filled with generated names and numbers, and a tally per kind is kept in a `Demo`. When a result file exists, lines are appended to it, and a manifest goes to standard output. The logic is fine. The problem is only layout. The kind table, the name table, the registration-number builder, the `XlsxSheet` header initializer, the slide vector and several `add(...)` calls sit on single long lines or are wrapped by hand in a way no formatter would produce.

The cause is that no formatter has been applied consistently across the tree. The other files changing alongside show the same pattern. In the extraction test, the tested header now comes first in its includes. In the load benchmark, the system headers are sorted alphabetically and a one-line function body is expanded. In the batch-run source, the includes are regrouped and a stray double blank line is dropped. So the right move is to run the formatter over everything, not to hand-edit this one file. Hand-wrapping would only drift again, and it would not satisfy a check that compares against formatter output.

What comes out for this file is mechanical. `kKinds` and `kNames` break into rows of three and five aligned entries. The `XlsxSheet` header cells go one per line under the sheet name. Long single-statement `for` loop bodies move onto their own line, and so does the `if (!ok)` error print. Long concatenations break after a `+` with continuation alignment. The long `add(...)` calls wrap after the `d` argument. None of this touches a token: every string literal, including the Korean file names, the CP949-converted text and the `"\xEF\xBB\xBF"` BOM prefix, stays byte for byte as it is. Every numeric constant in `Registration`, such as the weight table and the `4271 % 100000` term, is unchanged.

One thing I need to watch is how the formatter measures width on lines full of Korean text. It probably counts display columns rather than bytes, so some lines with Hangul wrap earlier or later than their byte length suggests. That is cosmetic, but it means I shouldn't second-guess its choices by hand. I also need to make sure it never splits a string literal in this file. In the HTML test in the other file it did break an adjacent-literal sequence at odd points, including inside `</td>`. That is harmless because adjacent literals concatenate, but it shows literal breaking is switched on. If it ever split a multibyte sequence or a `\x` escape, the output would change. A review of the reformatted literals is therefore worthwhile.

Nothing else has to change in behaviour. The build files and the formatter configuration probably need a look, so that the check runs the same version and settings everyone uses locally. Otherwise the next contributor's reformat will flip these lines back and forth.

For verification, the key property is that the program's output is identical before and after. Running the generator into two empty folders should give the same documents, the same appended result lines and the same manifest, compared byte for byte. The existing extraction tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI formatting check would pin down.